In the headless client, incoming SIP messages are processed only on the periodic timer pass. Every hop of a call set-up therefore waits for the next tick at both ends, which adds latency. The client should handle SIP events as soon as they arrive, while registration refreshes, ring time-outs, DTMF pacing and keep-alives keep running on the timer.

Today CliSession::Tick does everything in one pass. It returns early when engine_ is null, otherwise it drains the engine's SIP events and answers a call when asked to, and then it paces the queued DTMF digits against next_dtmf_ms_. The headless loop polls only stdin, with the timeout running up to the next tick, so a SIP message that arrives mid-interval sits in the queue until the tick. Shortening the tick further would only shrink that wait, not remove it.

I want to split the event-draining part of Tick into its own Pump method. Tick keeps its null-engine guard, calls Pump, and then does the DTMF and timer work. Next to Pump I add an EventFd accessor that returns impl_'s descriptor, or -1 when impl_ is null, so it is -1 before Start. The main loop can then poll that descriptor beside stdin and call Pump as soon as it becomes readable. Pump has to keep its own engine_ check, because the loop may call it directly.

The descriptor itself comes from further down the stack. The stack signals an eventfd when its event queue goes from empty to non-empty, and per the stack's interface, taking the last event resets it, so it stays readable only while events wait. Two things need a test: the descriptor is readable exactly while events are queued, and it resets after the last GetEvent.